The window placement code is full of bare magic numbers, and they drift. The 87-unit half-width of a seven-tile window, the 175-unit width and the 43-unit tile height are written out by hand in several places. The west opponent's window works out its width with its own formula and does not use the shared seven-tile helper. There is also a local helper that decides whether a computer player's window is shown, and it duplicates the game model's own rule about who takes part. I want every window placed exactly where it is today, with the arithmetic defined in one place so the windows cannot fall out of step.

Today HumanWindowRect and the north opponent (index 2) compute their left edge as screen.width / 2 - 87 * scale, truncated. The east opponent uses screen.width - 3 - 175 * scale. The west one (index 1) hand-builds its width as static_cast<int32_t>(175 * scale + 3) - 3. That is exactly what SevenTileWidth(3, scale) already returns, so I can call the helper with left = 3 and the pixels stay the same. Heights use 43 * scale everywhere. The slot filler and the tile drawer use 43 and 22 too, so a shared tile-length constant (kTileLengthUnits, with a width counterpart) belongs in the common geometry header.

For the left edges I add two helpers next to SevenTileWidth: one for a window whose right edge is given, and one for a window centred on a point. The centred case is the subtle one. Half of 175 is 87.5, but the windows have always used 87. So the half constant has to be an integer division, 175 / 2, and not 175 / 2.0. Otherwise windows shift a pixel at every scale. I'll say this in the header comment so nobody "fixes" it. The truncation order must also hold: subtract in double, then cast, as the old code did.

OpponentShown duplicates who-plays logic. OpponentWindow::ShowFor can call TakesPart(playerCount, Player()) from the game state header instead, and I can drop the declaration and definition here. Before I switch, I still need to check that TakesPart agrees for players 2, 3 and 4 across every player count. Tests should pin the exact rects for the human and all three opponents at scales 1.0, 1.5 and 2.0, compared against the old formulas. They should also confirm which opponent windows are shown for 2, 3 and 4 players.